Multi-line text boxes show everything left-to-right and left-aligned. An Arabic or Hebrew customer's messages in the chat log, or in a box that should be wholly right-to-left, read wrongly. The box should be able to show the whole text, or chosen lines, right-to-left and right-aligned, without changing the text itself.

Today EditBox wraps either a QLineEdit or a QPlainTextEdit, and the multi-line one lays out every paragraph with the document's single default text option. A whole-box switch is easy: change the default option's direction and alignment, then mark the contents dirty. Per-line direction is harder, because the plain-text layout ignores block formats. I plan to store right-to-left as the block's layout direction and install a small QPlainTextDocumentLayout subclass that right-aligns those blocks when it computes their rect. Per-line direction also needs a way to mark a range of lines, a line count so callers can remember where an append started, and a query that tests can use.

Setting block formats and default options fires the document's change signals. My guess is that the box's change handling bumps revision() there, and the chat log uses revision() to notice operator edits before saving. So I add an m_formatting guard that the content-change handler has to check, so a direction change leaves revision() alone. Single-line boxes ignore both calls. A test should pin these down: marked lines report right-to-left, unmarked ones don't, the text and revision() stay the same, and a range running past the last line is clipped.